On pages read by OCR from a coarse scan, the reader loses data. The scan spreads a label's words as far apart as two separate fields, so "N. Accett." and "Data Accett." no longer count as one label. The same happens to column headings like "Valori di riferimento" and "Unità di misura". As a result, the acceptance and report dates, the acceptance number, or the unit and reference-range columns go missing. Such a page should read like a clean one: dates, number, fiscal code and every result row with its value, unit and range. Text-layer pages must behave as before.

In `IntestazioneSu`, the heading finder collects pieces of the heading lines, sorts them by `x0`, and then groups them into cells. Each cell holds pieces whose spans overlap or that begin in one ruled cell, and a ruled cell holds one heading. The pieces come from words the finder judges close together. On a blurred OCR scan, the space inside "Valori di riferimento" or "Unità di misura" can be as wide as the space between two fields. The heading then splits into fragments. Neither fragment is the known heading, so the column for reference ranges or units is lost, or attaches to the wrong place.

I don't want to widen the word-joining gap for every page. That would merge real neighbouring headings on clean text-layer PDFs, which work today. The fault comes from the scan, so the fix should apply only when every word in both pieces has `ocr` set. After sorting, I will walk the pieces and join a neighbour pair when all of these hold. Both pieces are OCR words on the same line and in the same ruled cell (`riquadro`). The second starts at or after the first ends. The gap is no more than one line height, which becomes a new constant `kVuotoIntestazioneOcr` set to 1.0 and multiplied by `l.alto`. Their folded words together match exactly one known heading through `NomiIn`. Finally, the pieces must not already be two headings on their own. That last guard matters: two real adjacent headings could happen to form a longer known name together, and joining them would drop a column. Requiring exactly one name from the combined words avoids ambiguous merges.

When a pair joins, the first piece takes the second's `x1`, words and folded words, and the second is erased. The loop then stays on the same index, so a heading split into three pieces can join twice. The gap check is measured against the real ends of the words, so a merged piece that grows stays honest about its extent. Pieces in different ruled cells never join, so rulings still keep columns apart.

The labels are the other half of the problem. "Data Accett." before a date and "N. Accett." before a number must read as one label even though the OCR gap is about a field's width. I still need to check how the label matcher in the reading code splits words. It probably needs a similar OCR-only relaxation, limited to words that together make a known label. Otherwise, "Accett." alone followed by a date might not be recognised, and `dataPrelievo` and `numero` would stay empty.

The test should build a realistic scanned page from word boxes, with every word marked `ocr` and assigned its line index. The page needs a lab header and patient lines with "Cognome:"/"Nome:" and "Nato il"/"C.F.". It also needs the two date labels on one line, the "N. Accett." line, and a heading line with "Test", "Unità di misura", "Valore" and "Valori di riferimento" spaced as a scan leaves them. After that come a section "ELETTROLITI" and two result rows.

The test should check that `dataPrelievo` and `dataReferto` are both "11/04/2025", `numero` is "2025/3003", and `codFisc` is "RCCLCU80E60G273H". Through `Righe`, it should also check that Potassio and Cloro come out with their values, "mmol/L" units, and the "3,5 - 5,1" and "98 - 107" ranges. That confirms the headings joined and the columns landed where they belong.